Memos typed in the program's windows get no spell checking, so misspellings in patient notes and diary records go unnoticed. Windows should underline mistakes and offer corrections. Where no spell checker is available, memos should simply stay unchecked and the windows should keep working.

Every window gets an AppContext when it is built. Today it carries the settings, the data module, the desktop, an optional word processor and an optional MIDI player, but nothing for spelling. So a window has no shared spell checker it could attach to its memo editors. Keeping one service in the context fits the existing pattern, where the word processor and the music player are optional pointers that may be null. It also means one dictionary load serves all windows, instead of each window making its own checker. I forward-declare widgets::SpellService next to MessageService and FileDialogService and add a pointer that defaults to nullptr, meaning memos are not checked.

In main, the service is created before TfmMain and takes the messages service. Because the dictionaries need the main window's settings and the doctor connection, they are loaded after the main window is built. Windows that keep the pointer must therefore not expect the dictionaries to be ready when they are constructed. Every user of context.spell still needs a null check. A test should pin down two things: a window built with a null spell pointer still opens and edits memos, and a non-null service actually gets attached to memo editors.